Local file names built from job URLs have two problems. A URL can carry a control character such as a NUL straight into the name that reaches the file system. That can cut the name short, so two jobs end up writing to the same file. Also, shortening an over-long fallback name re-encodes the whole name once for every character dropped, which is very slow for a URL megabytes long. Names should never contain control characters, and trimming should cost about one pass over the name.

Today LocalFileName::Fallback shortens the name in a loop. On each pass it calls name.toUtf8(), compares the byte size with MaxNameBytes minus the reserve, the digest, the underscore and the extension, and chops one QChar. With a huge URL that is quadratic work. It can also chop half of a surrogate pair, leaving a lone high surrogate in the name. I will replace the loop with a helper that walks the string once. It counts UTF-8 widths: 1, 2 or 3 bytes for single code units, and 4 for a proper surrogate pair. It stops before a character that would overflow the byte budget, so a pair is kept whole or dropped whole. An unpaired surrogate is counted as 3 bytes. I think that matches how toUtf8 writes it, but that is worth a check.

In For, UnsafeInFileName only rewrites the final part. The control-character check that rejects URLs is a private helper in the URL validation code, so I will make it public as UrlUtil::IsControl, covering C0 and C1. I will then replace every control character across the whole built path with '_', not only in the last part, since nothing upstream promises that callers have validated the URL. The fuzzer should assert that no control character is left in the name For returns. Tests should also check that a long multibyte name is cut at a character boundary, fits the byte limit and matches what the old loop produced.